In a busy room the chat box deletes its oldest messages on every turn of the event loop. A steady stream of messages therefore pays the document's re-layout cost over and over. Deletions should be spaced out so that the cost stays bounded however messages arrive. The chat box tests still need to show that the deletion is deferred and that the ledger and document end up in step.

The trim timer is about to stop firing on the next turn. It will instead keep successive deletions at least `kTrimSpacing` apart. The test helper `turnEventLoop` is a static function that calls `QCoreApplication::processEvents()` once. That only works while `trimTimer_` has a zero interval. If a trim ran recently, one pass of processing can return before the timer fires, and every later assertion would see stale text. I make the helper a member function. It waits with `QTest::qWaitFor` until `box.trimPending()` is false, with a bound of 2000 ms. Then it processes events once more so the separate scroll timer can run. Using `ASSERT_TRUE` in a void member aborts that helper cleanly if the wait times out.

The burst test also needs care. It currently checks `box.ledger().size()` straight after the 60 lines and calls the ledger "current at once". The ledger is one of the things that deletes pending messages first, so calling it early would probably apply the trim and hide the deferral I want to show. Before the turn, I instead check that the document still holds 6000 characters and that a trim is pending. After the turn, I check that the ledger has 10 entries and the document 1000 characters, and keep the per-entry comparison.